On screens wider than 4:3, the blackjack table stretches across the whole width. Seats, cards, captions and the insurance banner spread out or drift to the edges. The table should keep the layout it has on a 4:3 screen of the same height and sit centred, so play looks the same on any aspect ratio.

In playingTable, the insurance banner lblInsurance is placed from the raw screen width: Left is 300 and Width is W − 600. The deal, bet, dealer and draw code does the same, using svc.host.screenWidth() for seat spacing, card offsets and caption widths. On a wide screen these widths and spacings grow with the extra width. I'll use the shared table area helper, which gives a left offset and a width capped at 4:3. The banner then becomes area.left + 300 and area.width − 600. The vertical position still comes from H, so the Top line stays as it is.

Shrinking only the picture box would not work, because controls sit on the full-screen picbox and its BackColor has to fill the screen. Every horizontal placement needs its own offset. A test should check that on a 4:3 screen the banner's Left and Width are unchanged. On a 16:9 screen it should check that the banner is centred and has the same width as on a 4:3 screen of equal height.